Three mesh test suites (the loader round-trip tests, the writer layout tests and the lock tests) each define their own private one-triangle sample, and the three have drifted apart in coordinates, winding and trailing words. I want a single shared sample triangle that every suite uses, so that they exercise the same data and a change to it cannot leave one suite quietly out of step.

In this file, `one_triangle()` builds three vertices with mixed-sign, non-integer coordinates, one face drawn 2, 0, 1, texture coordinates, and trailing words chosen so they would not survive a round trip through float: `btx_word` is 0x7F800001, a signalling NaN pattern, and `bcl_words` are 0xDEADBEEF, 0 and 0xFFFFFFFF. The writer tests use a simpler triangle with `btx_word` 0x11223344 and only `bcl_words[2]` set. The lock tests use yet another, with z all zero and faces 0, 1, 2. I'll move this file's version into a shared test-support header and include it in all three suites, because it is the most demanding: the NaN word and the all-ones word catch any accidental float or sign conversion. I keep `patch_u32` and `expect_empty` here, since they are local to these tests.

The writer test's offset assertions have to follow the new data: x of vertex 1 becomes -2.5, y of vertex 2 becomes -1.0, z of vertex 0 becomes -4.0, the btx bytes read 01 00 80 7F little-endian, and the word at offset 107 is 0xFFFFFFFF read as a signed 32-bit value. The lock tests switch from 0, 1, 2 ordering and zero z to the shared triangle, so their expectations still need a look, even though the lock cases probably depend only on vertex count.